The data-set tests give non-ASCII file names a test of their own. It builds its own folder, copies its own fixtures and removes them afterwards, and it only checks that the files open. Meanwhile the TIFF and refusal test already copies fixtures and opens them. I want non-ASCII names (as they come from the Open dialog, drops and Open Recent) covered inside that existing test, and the separate test dropped. The suite should stay smaller without losing the check that such names reach the loaders whatever the locale.

Today `NonAsciiNamesOpen` makes a folder through `digit_free_folder` with a "Müller" name. It copies `ct_s16.dcm` and `rle_u8.dcm` under "ü"-prefixed names, asserts only that `open_data_set` succeeds on the UTF-8 name, and then runs `rm -rf` on the folder. Separately, `TiffForCompressedSixteenBitAndRefusalsWriteNothing` already copies `rle_u8.dcm`, `rgb8.dcm` and `jpeg_baseline.dcm` into its own folder. It opens each one with `wxString(source)` and then checks that a refusal is reported and that `process_data_set(nullptr)` returns 0. Both tests copy fixtures into a scratch folder and open them, so the dedicated test adds setup and teardown for very little.

I plan to prefix the copied names in the refusal loop with "\xC3\xBC" and build the path with `wxString::FromUTF8`. The plain constructor would decode the bytes by the current locale, so it has to go once the name holds non-ASCII bytes. Then those three opens exercise non-ASCII names and also carry the refusal assertions, which is a stronger check than the bare open. I also extend the comment above the test to state the locale guarantee, and delete the standalone test along with its cleanup.

There is a trade-off. The folder itself is no longer non-ASCII, and `ct_s16.dcm` is no longer opened under such a name, so only the file-name part of the path is covered. That seems acceptable, because the conversion point is the same either way. I still need to check that the refusal test cleans up its folder the same way it did before the rename. After the change, the test should pin down that each "ü"-named file opens, gets a non-empty `data_set_refusal()`, and produces nothing.